The device-data tool writes a tree for each device but no record of the device's configuration words. Without their addresses, masks, defaults and which settings live in each word, the program cannot show word values or tell which bits old-style text leaves unnamed. Each device should get this data written beside its tree.

Today the header that wraps gpasm's processor table offers a way to query gpasm, a way to apply the defaults the table marks, and buildFromTable, which builds a device from the table when the header lists CONFIG settings without option symbols. None of these hand back the words as plain data: each word's address, mask and default, plus the directives it holds and the bits each directive's options use. The tool that writes the words file needs exactly that, so I will declare a small TableWord struct and a words(listing) function that returns the device's words in address order.

words scans for each "Config Word" line, collects the text that follows it, and reuses readDirectives to attach each directive's name and mask to the word before it. It returns an empty list when the table has no words, rather than throwing as buildFromTable does, because the caller only writes an optional file. A test should feed a listing with two words and check the addresses, masks, defaults and the directives assigned to each, and check that a listing with no words gives an empty list.